The trickling-reader test device spells out the simulated reader's HID identity by hand, copying the in-process reader's setup, and the copy has already drifted: it sets no version number. It should present the same identity as the other simulated reader, differing only in report length and serial.

Today the CTricklingDevice constructor fills a platform::VirtualHidInfo field by field. It sets vendor 0x0D2A, product 0x0801, "2D Barcode Reader", serial "TRICKLE", 3-byte input and output reports and collection 2. It then passes that to CreateVirtualHidDevice. CInProcessReader does the same with 64-byte reports and serial "SIM0000001", and it also sets versionNumber to 0x0100, which the trickling copy leaves out. Two hand-written copies of one identity will keep drifting. So I want a single SimulatedReaderInfo that takes the report length and serial and fixes everything else, including collection 2 and the version. CInProcessReader can then call it with its defaults.

Here I call SimulatedReaderInfo(3, "TRICKLE"). The one visible difference is that the trickling device now reports version 0x0100. Nothing in this file should depend on the old unset version, but I should still check that. I also need to confirm this file includes the header where the helper lives. A test should pin down that the trickling cases still create the device and behave as before, and that ReceiveFrame's time limits still hold with one tiny report at a time.